The key-window tracking that greys out the accent colour and toolbar buttons goes wrong when the active window is not a plain widget window, such as a native dialog or popover. Focus moving to a window the view owns should still count as our window being key, and focus moving elsewhere should resign. No callback should reach a modifier that has already been destroyed.

Today `activeWindowChanged()` is handed no window and reads `QApplication::activeWindow()`, which only knows widget windows. `isOwnWindow` then climbs `parentWidget()` through widget windows and compares `nsWindowForScene` results. When a window-system window with no widget behind it takes focus, the lookup probably returns nothing useful, so our own dialogs look foreign and the view resigns. I want to work from the `QWindow` that became active and follow its `transientParent()` chain to the top. A window created with a parent widget gets that widget's window as its transient parent, so nested dialogs also resolve to the view's window. The result is compared directly with `nsWindowForScene(view)`. The deferred "became key" report now holds a `QPointer<QWindow>`.

The signal connection has to pass the window into the slot, and that still needs a look. Separately, each modifier keeps a `QPointer` to its nodifier and deletes it in its own destructor, because the nodifier's action captures the modifier's `this`. Tests should cover a null active window, a dialog on top of a dialog, an unrelated window, and destroying a modifier while a queued report is pending.